The test that checks that a stop ends an archive request still waiting for room in the queue is not reliable. Its archive hour is a fixed 64 records of 1 MiB, and its subscriber uses a default, autotuned receive buffer. On a kernel whose socket buffers grow large, the whole hour can fit into the queue and the socket buffers. The request then finishes before the stop arrives, and the test no longer checks what it claims to. The hour should be sized so that on any machine the request is still waiting when the stop comes.

Today AStopEndsARequestWaitingForRoomInTheQueue fills the archive with 64 records of 1 MiB each before the subscriber connects. Its Listener is built with no argument, so the connection's receive buffer is left to autotuning. A slow reader thread keeps draining while the test issues the stop. The test assumes 64 MiB is more than the queue, the writer's taken batch, and the two socket buffers can hold. That holds on a modest kernel, but the receive buffer alone may grow to tens of megabytes, and the send buffer's ceiling depends on the machine. If everything fits, the request completes and the stop ends nothing that was waiting.

The neighbouring test, AnArchiveHourLargerThanAQueueGoesOutWholeAndAStalledReader…, already solves this. It builds its Listener with a fixed kSmallReceiveBuffer of 256 KiB and reads back the real buffer with tcptest::ReceiveBufferOf. It then computes the record count from 2 * TClientThread::kMaxPendingBytes, plus tcptest::TcpSendBufferLimit(), plus that receive buffer, divided into MiB, plus 8 MiB spare, and never less than 64. Because the count is derived from what can actually absorb the bytes, the stall holds by construction rather than by luck.

I want the stop test to use the same argument, not a second copy of the arithmetic. So I will lift the constant and the computation out of that test body into the fixture, as a static constant and a static helper that takes the measured receive buffer and returns the record count. The first test keeps its behaviour and simply calls the helper. Its comment shrinks, because the explanation of what "held" covers now lives beside the helper. I could instead just raise the stop test's fixed 64 to some large number. That would still be a guess against an unknown kernel, and it would make the test slow for no reason on small machines.

The ordering in the stop test has to change. The record count depends on the receive buffer actually granted, so the archive can only be filled after ArchiveSubscribe has set up the data connection and the buffer has been read back. That is safe because the archive is consulted only once the request is made, which probably happens after this point in the test. I will keep the 64 floor inside the helper, so the test never gets smaller than it is today.

Edge cases matter here. The kernel doubles a requested SO_RCVBUF, so the buffer read back may be up to twice 256 KiB. If autotuning were somehow still active, the buffer could keep growing after it is measured, and the computed count would be too low. So I assert that the measured buffer is positive and at most 2 * kSmallReceiveBuffer, with a message saying the kernel doubles SO_RCVBUF and grows it no further. A failure there points to an unmet assumption rather than a flaky stop.

What the test pins down stays the same: with a slow reader and an hour that cannot fit into the queue and the buffers, the request is still blocked waiting for room, and the stop ends it. The change only ensures that premise holds on any machine. The slow reader thread and the rest of the stop logic are unchanged.